Band preparation in the per-pixel face index costs a lot of time and memory. Every pixel of a band has its own growable list of face references. Filing a band scatters small appends across thousands of separate allocations, and reading a cell means chasing a separate pointer. Each cell also carries container overhead even when it is empty. The wanted result is a band layout that files and reads cells while moving through memory in order, with less overhead per cell. Which faces each cell holds, and their order, must not change.

Today BandCells keeps m_grid, a vector of per-pixel vectors sized by the first band. Prepare clears every cell, then walks the live-face bits. For each face whose rectangle meets the band, it pushes a FaceRef into each covered pixel's vector unless the triangle excludes that pixel. Those are scattered push_backs into many small heap blocks. CapacityTotal sums capacities cell by cell, and Cell hands back a reference to one vector. Per-cell vector headers count toward the memory, one for every cell of the band.

I want a compressed layout: one m_refs array holding the runs of all cells in row order, plus m_starts offsets with one more entry than there are cells, so cell c is m_refs[m_starts[c] .. m_starts[c+1]). Filing takes two passes over the faces that meet the band. The first pass counts per cell and is followed by a prefix sum; the second writes each ref at its cell's cursor. Cell order stays the same because faces are visited in the same list order both times, so m_band_faces records the listed faces that meet the band in that order. The live bit is still cleared on that first walk, so coverage is not recomputed from bits.

PixelCell becomes a span of const FaceRef, returned by value. GatherHits, the projection's Cell forwarder, the test helper CountIn and the benchmark's byte estimate (now sizeof(size_t) per cell) all have to follow. m_rows is zeroed until filing succeeds, so an abort partway never exposes stale cells. m_first is probably set once filing ends. Abort checks move to every 1024 faces. CapacityTotal becomes the refs capacity, which only grows. Tests should pin down that cell contents and order match the old results, that bands ending on a shared row file it twice, and that empty cells stay empty.